The plist test helpers carry their own little owner type for CoreFoundation references, a unique_ptr with a custom releaser. The general CF test helpers and the core file code each handle ownership in their own way too. That is three ways of doing one thing. The plist tests should hold their CF objects through the same owning reference the core library and other tests use, so there is one convention to read and maintain.

Today this header defines CFReleaser, a deleter that calls CFRelease on non-null pointers, and CFPtr<T>, a std::unique_ptr over the pointee type. Own(cf) wraps a freshly created reference in one. ParseXml and ToXml use CFPtr<CFDataRef> for their temporary data, and the plist read tests declare CFPtr<CFPropertyListRef> everywhere. The cftest helpers keep a near-copy (Releaser/Ref/Take), and the core file code releases by hand with ReleaseIf. I want one owner, CFRef<T> from core/CFRef.h, keyed on the CF ref type itself rather than on the pointee, so test code and core code read the same way.

I keep Own as a thin adopting wrapper rather than having every call site construct CFRef directly, because Own(...) states "this was a Create/Copy result" and keeps the many test lines short. I drop CFPtr entirely instead of aliasing it to CFRef. Every test that names CFPtr has to switch to CFRef<...> in the same step, and the cftest helpers change in the same way. The null case matters. ParseXml returns null on malformed input, and the tests wrap that in Own and then check EXPECT_FALSE(plist). So CFRef has to accept null, test false, and not release it. ToXml also relies on the bool test for its "(no data)" branch. The includes for <memory> and <type_traits> are probably no longer needed here, but that still needs a look. The existing malformed-document and round-trip tests should cover this: a null result stays null, and valid results compare equal and get released exactly once.